The 3270 typing engine has no Erase Input, Delete Field or Newline keys, so scripted sessions can't clear all input fields, wipe the current field, or jump to the next line's first input position the way a terminal operator can. Add these keys with real-terminal behaviour.

Right now the engine offers character edits (DeleteChar, Backspace, EraseEof) and cursor keys (Tab, BackTab, Home, Move), but nothing that acts on a whole field or on every input field at once. I'll add EraseInput and DeleteField as edits returning TTypeResult, and Newline beside the other cursor keys as a void that is never refused. EraseInput nulls every unprotected position and resets each such field's modified data tag, then homes the cursor. It is never refused, and on an unformatted screen it clears everything. DeleteField nulls the field under the cursor, sets its MDT and moves the cursor to the field's first position. It is refused on a protected position, the same way EraseEof is.

Newline searches for the first unprotected position starting at the next row and wraps around the screen. On an unformatted screen it goes to the start of the next row. Edge cases to cover: the last row wrapping to the top, and a screen with no unprotected fields. The session wrapper probably needs to route these keys through its Edit path; its signature is gaining an asked count. Tests should pin the MDT states, the cursor positions and the refusal on protected positions.